The main frame's flags and its "did anything change" out-parameters are still one-byte integers holding 0 or 1. This invites mistakes, needs "!= 0" at call sites, and hides intent. They should be real booleans, with behaviour unchanged, so the code reads as what it means.

Right now OnStorageData takes a std::uint8_t* changed. It sets it to 0 once past the m_bUpdating check. It sets it to 1 once the current item has been written back and marked modified, just before its list row is refreshed. StoreEditsAndNotifyList passes a local std::uint8_t and tests it for truth. The helper functions it calls, such as StoreQuestionPane, already report through bool& changed, so only this outermost layer still uses a byte. The member flags have the same problem, m_bUpdating, m_bRestartClock, m_bFilterRestart and the others. That is why IsUpdating, IsClockPaused and UpdateCheckRunning all compare against 0.

I'll make the parameter a bool* in this file, in the header declaration, and in the forwarding accessor. I'll also turn the flags into bool, so the accessors just return them. I'm keeping it a nullable pointer rather than a reference, because callers may pass nothing and the existing null checks remain. I still need to look for any other callers of OnStorageData that pass a byte, since they would stop compiling. A test should confirm that changed stays false when m_bUpdating is set, when no book is loaded, and when the view is Intro or Blank. It should come back true only after an actual store.